Some RTF files are not recognized by format detection and get reported as something else or as unknown. These files do not begin directly with "{\rtf". Instead they start with a UTF-8 byte-order mark, or with blank lines (spaces, tabs, CR/LF) that some tools write ahead of the header. The RTF reader itself accepts these files, so detection should classify them as RTF documents too.

Right now DetectFormat marks a buffer as kRtf only when the very first bytes are "{\rtf". The RTF reader skips a leading BOM and whitespace, so detection is stricter than the parser, and valid files written by some tools fall through to later checks. The fix is a small predicate that removes an optional "\xEF\xBB\xBF" prefix, advances past spaces, tabs, CR and LF, and then checks for "{\rtf" on what remains. LooksLikeXmlDocument already strips the BOM in a similar way, but it does so on a substring capped at 4096 bytes. I will keep the same limit by stopping the whitespace scan at offset 4096. That way a huge blank file costs only a bounded amount of work, and the substr call still stays in range.

The check stays in the same place in the detection order, after the ZIP and OLE2 signatures, which cannot begin with a BOM or whitespace anyway. Tests should cover these cases. A plain "{\rtf1" still detects as RTF. So do a BOM followed by "{\rtf", leading "\r\n \t" before it, and a BOM plus blank lines. Leading whitespace followed by non-RTF content must not be taken as RTF, and a buffer that contains only whitespace must not be either. Whitespace running past 4096 bytes should stop matching. It is probably also worth confirming that the reader's skipping rules match these, so that the two do not drift apart.